When a picture button is lit from the keyboard on the main form, no field is focused. The window does not treat that button as holding the keyboard. Keys may not reach the form through it, and screen readers are not told which button is current. A lit keyboard button should own the window's keys and be announced. That should end when it goes dark, is pressed, or disappears.

Today TFM_Main tracks the keyboard-lit picture button only in keyButton_. LightKeyButton shows the button and calls FocusControl(nullptr) so no field keeps the typing. Nothing tells the form, and so nothing tells the renderer, that the button now stands in for the focus. Since a TImage cannot be an active TWinControl, focusing it is not an option. The form now offers a key target for exactly this case: a control that has the keyboard only while nothing is active, and that lapses when its lifetime ends.

So every place that changes keyButton_ has to update the form's key target to match. LightKeyButton sets the target to the button, or clears it when given nullptr. PressWithKeyboard clears it when the pressed button was the lit one. FormKeyDown clears it where it drops a stale keyButton_ that is hidden or belongs to another page. The form already ignores the target while a control is active and once the button is destroyed, so those cases need no work here. Tests should pin down that lighting sets the target, and that pressing, unlighting and the page-switch cleanup all clear it.